The PlayerRate test PicturesAndSoundFollowTheRate fails on busy machines even when playback is fine. It judges video speed by counting pictures displayed per wall second and expecting about 25 times the rate. When the machine is loaded, the player drops late pictures, so the count falls while playback keeps pace. The check should confirm that movie time advances at the requested rate per wall second, and should not care how many frames were dropped.

Today the test records only the wall time of each OnVideoDisplay call in shownAt. It then computes fps as the number of intervals divided by the elapsed wall time, and expects it within 20% of 25 times the rate. That counts frames. It does not measure the pace of the movie. The player drops pictures that arrive late, which is the correct behaviour under load, so the frame count drops and the test fails. Meanwhile the pictures that are shown still follow the rate. The test also assumes a fixed 25 fps source, which is fragile on its own. I want a measure that ignores dropped frames, namely movie seconds per wall second.

Inside the display callback I read player.Sync().vidclk.Pts() and store it next to the wall time, in a parallel vector. The pace is then the first-to-last spread in pts divided by the first-to-last spread in wall time, and I expect it near the rate with the same 20% tolerance. I take the pts from the video clock after previous() runs. That probably holds the stamp of the picture just displayed, but I still need to confirm that vidclk is updated before the OnVideoDisplay hook fires. Using only the endpoints makes gaps from dropped pictures irrelevant. The existing requirement of more than 10 pictures still guards against a tiny span. The sound checks stay unchanged.